Games can send custom data to a plug-in, but the engine never handles that message. The data never reaches the plug-in's table, and the copy made for the message is probably never freed. This handler file should process the message: it should store the data for the given bus, game object and plug-in, and take care of the memory.

This file holds the handlers for engine-wide messages. Today it covers the random seed, custom messages and offline rendering. There is no handler for the plug-in custom-data message, so a ZkPluginCustomDataMessage body carrying busID, gameObject, pluginType, companyID, pluginID, data and dataSize goes nowhere. I'll add a handler with the same signature as SetRandomSeed. It reads the body with ReadMessageBody and passes every field straight to CZkPluginCustomData::Post. The last argument is true, which I intend as "the table takes ownership of this copy". That way the table either keeps the pointer or frees it when it can't keep it, and the handler never frees it itself. That only holds if Post really has that contract, so I still need to check its signature and behaviour. Freeing in the handler would risk a double free or a dangling pointer.

Other pieces have to change too. The handler needs a declaration in EngineMessageHandlers.h and an entry in the dispatch table for its message type. The sending side also has to allocate the copy it sends. A test should post custom data through the message queue and check that the plug-in table holds those exact bytes under the right key. It should also cover a null or zero-sized payload, and the case where the table rejects the entry, to confirm nothing leaks.